Commands that open a window and briefly show a note in the frame's message panel put back whatever text the panel had when they began. That text is often the old active browser's title. When the new board or page becomes active, the stale title reappears over it. The panel should keep reflecting whichever window is now active.

Right now StatusNote stores panel 3's text when it is constructed and writes it back unconditionally in the destructor. Several callers (mnuEFind, mnuCOld, frmIEmark::openSelected) still do the same save-and-restore by hand, so I'll move them onto StatusNote too. The bug is that activating another child already rewrites the panel: the browser that steps back clears it, and a browser that comes forward shows its own title. The restore then overwrites that with the previous window's title.

I'll have the note record the frame's childSwitches() counter and the text it showed. It skips the restore only when the counter has moved and the panel no longer holds the note's own text. If the active window changed but nothing rewrote the panel, the old text still comes back. Comparing panel text alone would miss switches. Tracking switches alone would wrongly keep the note's text when the new window never touched the panel. The frame needs to bump the counter on activation changes and when the last child goes.

Tests should pin these cases down. After mnuCOld, the panel shows the new browser's LocationName(). After opening a board over the home page, the panel is empty. After mnuVnewLoad, the panel shows the page's title, not the home page's.